Signing a pack and generating its key pair should judge the key files the way ssh does, and on the very file that gets used. Today the privacy check on the private key stats a path, following links, and the key is read separately afterwards, so what is checked and what is read can differ. A key passed as a pipe, as a shell's <(...) gives, should be accepted. Any other non-regular entry should be refused with a clear reason. Generating keys should refuse a directory reached through a symbolic link, owned by another user, or writable by group or others, and should never replace or follow an existing file.

Right now `privacy_problem` calls `::stat` on the path, which follows links. It returns an empty string when the stat fails, and otherwise checks only that the owner is the effective user and that no group or other bits are set. The caller then reads the key by path in a second step. So the verdict is about whatever the name pointed to at the moment of the stat, not about the bytes that are then read, and a failed stat comes out the same as "private". For key generation, the header promises a 0700 directory and a 0600 private key from its first byte that is never replaced. How the current code walks to that directory and creates the files still needs a look, but it is probably path based as well.

I want the judgment tied to an open descriptor. For reading, I open the path once with `O_NOCTTY`, `O_CLOEXEC` and `O_NONBLOCK`. The last one lets a FIFO open at once. I then `fstat` that descriptor. A regular file goes through the same owner and bits test as `privacy_problem`, so I pull that test out into a shared helper taking a `struct stat`. A FIFO is taken as it is, and everything else gets "not a regular file or pipe". Only after that do I clear `O_NONBLOCK` and read blocking, retrying on `EINTR`. I read up to max_bytes + 1 bytes so the caller can tell an oversized key by its length. A missing file maps to "not found" and other errors to `strerror`. The result carries either text or a one-line problem.

Another approach would be to keep `privacy_problem` and simply stat right before the read. That still checks a name rather than the file in hand. So `privacy_problem` stays as a thin wrapper for any other callers, and the signing path moves to the descriptor.

For the key directory, I normalise the path lexically and start from the root, or from "." when it is relative. I then go down one component at a time. For each component other than "..", I `mkdirat` it with 0700 and tolerate `EEXIST`. Then an `fstatat` with `AT_SYMLINK_NOFOLLOW` names a link explicitly, and `openat` with `O_DIRECTORY | O_NOFOLLOW` moves down. `ELOOP` from that open also becomes "reached through a symbolic link", naming the component walked so far. Leading ".." parts of a relative path are opened but neither created nor link-tested. At the end I `fstat` the open directory and require my uid and no group or other write bits. The umask can only narrow the 0700 of new directories, which is fine.

Files go in through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and the wanted mode. An `fchmod` afterwards restores bits the umask took away, for example the 0644 of the public key. After that I write fully, `fsync`, and check the result of `close`. On any failure the half-written name is removed with `unlinkat`, and errno is returned. `generate_signing_keys` and `sign_pack` then need to use these, and the header comments need to list the exact problem strings.

Tests should cover the following:
- A group-readable key refused with "readable or writable by group or others".
- A pipe accepted and read.
- A directory or `/dev/null` refused as not a regular file or pipe.
- A missing path giving "not found".
- A file longer than the limit coming back with max_bytes + 1 bytes.
- A key directory whose middle component is a symlink refused with that component in the message.
- A group-writable target directory refused.
- Missing directories created 0700.
- An existing key file left untouched with `EEXIST` returned.
- Created files carrying exactly their mode under a restrictive umask.